When a graph holds a parallel stage, the sequence builder frees buffer slots as soon as no later operation reads them. Some operations in the stage run on worker threads, and one may be held back to run last. A later operation can therefore be handed a channel or MIDI slot that a stage member is still writing. That corrupts audio and MIDI. Slots used by a stage should stay reserved until the whole stage has finished, then become free again.

Right now the constructor loop calls addNodeOps for each ordered node and then releaseUnusedSlots on the channel and MIDI tables. Any slot that isReadLater says is no longer needed gets freed straight away. That is correct for serial execution. In a parallel stage, though, members that join the stage run on workers, and a member that can be held back (one that need not run on the audio thread and comes just before a joining node) runs last. Their buffers are still live while later stage members are being assigned slots, so reusing a slot there races.

My plan is to decide per position whether the operation may run concurrently: it joins the stage itself, or it can be held back and the next node joins. For such operations I record their channel slots in a pinned set, along with slot 0 and the MIDI slot, and releaseUnusedSlots skips pinned entries. When the first non-concurrent node arrives, I clear the pins and run the release pass once before assigning, so slots become reusable after the stage. I prefer this to a separate allocation pool per stage, because the pass simply extends the existing lifetime logic.

The test fixture needs to call prepareBuffers before describeOps. A test should check three things: the held-back and parallel members get different channel and MIDI slots, the parallel member is flagged parallel, and a node after the stage reuses the held-back member's slots. The worker op probably also needs its own MIDI buffer so it does not share the caller's.